Dragging calibration fields past the window's edges behaves badly in two ways. At the right and bottom edges a field can stop with only its top-left corner pixel showing, which is almost impossible to see or grab again. Worse, the window's edge throws away the part of the drag it refuses. When the cursor comes back, the field is no longer under it and the layout has shifted without the user noticing. A drag that goes out and returns to its start should leave every field exactly where it was. Fields stopped at the right or bottom edge should keep their last 8 pixels visible.

Today, each mouse move in `FieldDrag::moveFieldsWithMouse` takes the step `m_cur - m_prev` and passes it through `keptInside`. That function clamps the step so no moved field's top-left corner leaves the window, and `m_prev` is then set to the cursor. Whatever the clamp cuts off is gone. Drag the day field 900 pixels right and it stops at the edge. Move the cursor back by 900 and the field travels 657 back, until the left edge stops it. It ends far left of where it began and is no longer under the cursor. The right and bottom limits are `window.right()` and `window.bottom()` minus the corner, so at the far edge only a single pixel of the field remains inside.

The cause is that the clamp is applied to each step and nothing remembers what was withheld. I could record where every moving field started and clamp against the total offset from the press instead. But the step-based design already handles groups and a field that starts outside the window. Keeping a running "held back" amount fits it with less change. Each step wants `m_cur - m_prev + m_heldBack`, `keptInside` clamps that, and the remainder is carried forward. Returning the cursor then uses up the held-back amount before anything moves, so the fields come back under it.

The held-back amount must be cleared when the button is released or a different field is grabbed. Otherwise the next drag would start with a stale offset. So I reset it, and the remembered dragged field, whenever the buttons are not the left button or the field changes. For the edge, the upper limit becomes the window's far edge minus `min(LeastShownExtent, width)` (and the same for height). A field smaller than 8 pixels is then never pushed past the window. The left and top bounds stay as they are. The existing "range that holds 0" rule should still let a field that an older model left outside come back without going further out.

In this test file, `dragKeepsTheCornerInside` needs new numbers. The day field sits at (444, 112). Its far right and down limit drops from (213, 171) to (206, 164), which puts its last 8 pixels at (650, 276). I rename the "last pixel" row to "the last place shown" and update the comment above the test.

I also add `dragComesBackUnderTheCursor`, driven by a list of cursor positions and button states per step. Its rows are these:
- All eight fields selected, moved up 50 and back: no shift.
- Far right and back: no shift.
- Far out and part of the way back: still at the limit (206, 164), because the held-back amount is not yet used up.
- Far left, then back to 5 short of the start: a shift of exactly (-5, 0).
- Press, release outside, press again: the amount is forgotten. Field 0 at y 10 is stopped at the top, then moves 50 down on the next drag, for a net (0, 40).
- Payee dragged to the bottom: it stops 190 lower, keeping 8 pixels in view.

The cheque and note tests elsewhere need the same update, from `bottomRight()` to the window size minus 8. They also get matching checks that a drag out and back leaves the layout untouched.